When the voice recording panel changes mode (for example entering or leaving meeting mode), the new size limits snap the window to its new height at once. This bypasses the panel's own resize, including its animation. The panel should keep its current height until its own resize runs, and only then take the exact limits of the mode.

Today updatePanelResizeLimits computes the minimum and maximum for the mode and applies them to the window straight away. In meeting mode the maximum height is clamped to the minimum. When a window lies outside its limits, setting them resizes it immediately. So the panel jumps before resizePanelToCurrentHeight can animate from the old geometry while keeping the bottom edge fixed. The fix is not to drop the limits, since they are what stop the user from dragging the panel out of range.

Instead I store the mode's limits in new QSize members. A helper can then widen them to admit the window's current height, which is what updatePanelResizeLimits uses. Once the panel actually reaches its target, the exact limits are applied: when the height already matches, after a non-animated setGeometry, and when the animation finishes. The helper does nothing if there is no window or if no limits have been stored yet. It still clears the maximum first, so the minimum is never set above it. It runs inside a programmatic-resize bracket, so panelWindowDidResize probably treats these resizes as its own.

A test should show that switching into meeting mode leaves the height unchanged until the resize completes, and that the limits then equal the mode's limits.